The callback screen's phone and kana searches open SYSTEM.dat afresh for every lookup. A search by typed digits or a typed kana beginning should answer at once, and the busy pointer should appear only for the long listings. Callers that already hold an open connection should be able to reuse it.

Today CustomersByPhone and CustomersByKana each take a file path. Internally, readCustomers builds a read-only db::Database on that path for every query. That means every press on the callback screen pays for opening the file as well as running the query. FrmCallBack also wraps each search in ui::BusyCursor unconditionally, so even a narrow search flashes the wait pointer. I'll add overloads that take an already open db::Database& and change readCustomers to take the connection. The path overloads stay as thin wrappers that open read-only and forward, so existing callers keep working. In the header, a forward declaration of db::Database is enough.

On the screen side, FrmCallBack will go through a finder member that probably holds the connection open across searches. The busy cursor will only show for blank digits, where every customer is listed, or for a row-key range. Whether that finder belongs elsewhere still needs a look. A test should check that both overloads return identical rows. It should also check the blank-digits case, where every customer comes back with the highest reading first.